When the user presses F10 on the detection screen while it is still retrying, the program exits with code 0 but still prints an error report ("NO DRIVE ANSWERED" with per-device reasons) to the error stream. Quitting on purpose is not a failure, so it should exit quietly and cleanly.

Today the RetriesUntilADriveAnswers test sends Key::F10, checks Exited() and that ExitCode() is 0, and then requires ExitLines() to hold two error lines. The first is a blank-led "platenhawk: NO DRIVE ANSWERED" heading. The second is the reason for device sim:0, which does not answer the version request. That pairs a success exit code with a failure report, which is contradictory. The user chose to leave; nothing was given up on. The per-device reasons only make sense when detection itself ends without a drive.

The fix is in the exit path. A user quit should not emit the drive-failure report; only the path where detection truly ends without an answering drive should. Once that holds, the exit-line assertion here has to go. The test keeps pinning what matters for a quit: the program exits, and it exits with code 0. The report's wording and its error-stream placement still deserve coverage where detection really fails. I need to check whether another test already asserts those lines, and add one there if not.